On arm64 the guard's overrun handling is unreliable. If the guarded call overruns its stack buffer, the guard's result can already be written before the fault surfaces. The result should be stored only after the banded frame has returned cleanly. That way a faulting call never leaves a result behind, the same as on x86-64.

Right now call_below_band takes the result by reference and assigns call() into it inside its own frame. The frame keeps a 4096-byte volatile band below it. On x86-64 a callee's overrun smashes the callee's own return address, so the fault comes before the assignment. On arm64 a frame saves its return address below its locals. An overrun of the callee's buffer therefore climbs into this frame's saved registers instead. The callee returns normally, the result gets written, and only this frame's return then faults, after the store has happened.

The fix is to have call_below_band return Result by value. The caller assigns it only once control is back, so a broken return faults before any store. The template argument Result now has to be given explicitly at the call site because it can't be deduced. Result must be returnable by value, which is probably fine. A test should overrun into the caller's frame on arm64 and check that the result stays untouched.